In the trash list, file names and their detail lines are clipped at the top or bottom when they contain characters that the system draws from a fallback font, such as some non-Latin scripts or emoji. Each row reserves exactly one font-metrics line for the name and one for the detail, which is too short for those glyphs. Rows should be tall enough, and text should be placed so that such names and details show in full. Other file lists and tiles in the app should behave the same way.

Today the trash row delegate's paint builds a QFontMetrics for nameFont() and uses its height() and the caption metrics' height() to stack two QRects around the content centre. It draws the elided name and elided detail into them with Qt::AlignLeft | Qt::AlignVCenter. sizeHint sums the same two integer heights, plus the 3-pixel gap. A string that falls back to a font with a larger ascent or descent overflows that box, and the painter clips it. The cause is that the height comes from the primary font alone, not from the text actually drawn.

I plan to elide both strings first and then measure each elided string with a shared helper, PaintedTextLine::height, so the measured height matches what is painted. I draw both strings through PaintedTextLine::draw instead of drawText with AlignVCenter. The vertical position then comes from the helper, and I no longer centre inside a metrics-sized box. I keep the layout in qreal, centred on QRectF(content), to avoid rounding drift between the two lines. sizeHint is harder. The list's rows are uniform, so every row takes the first row's height, and I cannot size each row to its own text. Instead I use PaintedTextLine::nameHeight for each font, which is meant to be a height large enough for names in either the primary or a fallback font, and I round the sum up with qCeil.

The same pattern appears in FileListRow, FileGridTile (whose fixed tile height becomes computed) and ManagedMediaTile, so they move to the helper together. A test should check two things. First, a row whose name uses a taller fallback script gets a draw rect at least as tall as that text's painted height. Second, sizeHint is never smaller than the two nameHeight values plus the gap and padding.